Position saves from the player stall badly when they land right after a large course re-scan. The save's commit can be the one that pushes the SQLite write-ahead log past its automatic checkpoint threshold. The whole re-scan is then copied back into the database, with its fsyncs, before the save can answer. A player saving every few seconds shouldn't wait on that. Saves made while a 10,000-lesson course is re-scanned repeatedly should keep their p99 under 150 ms. The log still has to be checkpointed regularly so it doesn't grow without bound.

Today each Connection opens the database, sets a busy timeout and synchronous=NORMAL, and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs inside whichever commit crosses the threshold. An Operation holds the store lock from construction through commit and releases it in its destructor. So whatever save commits next after a big rescan_course pays for copying the whole rescan back, and it does so while holding the store lock, which blocks every other operation too.

My plan is to take the checkpoint off the commit path. I'll register sqlite3_wal_hook on each connection. That replaces the automatic checkpoint and lets me record the page count the log reports after each commit in a wal_pages_ field exposed through wal_pages(). Operation::commit copies that count into its own wal_pages_. In ~Operation, after the lock is released and only when the operation committed, a count of at least 1000 pages (SQLite's default threshold) starts a checkpoint in the background. That background work opens a Connection of its own on DB_PATH() and runs a PASSIVE sqlite3_wal_checkpoint_v2 on it. A passive checkpoint neither blocks writers nor waits for readers, so it is fine outside the store lock. I'm not using the pooled store connection for this, because the next operation needs it free. I'm also not doing a synchronous checkpoint after unlock, because that would only move the stall onto the thread that committed.

Edge cases. Only one checkpoint should run at a time; a static atomic flag exchanged at entry handles that, and a commit that finds one running simply skips. Any exception from opening the connection, or from creating the thread, must clear the flag so later commits can retry. The thread is detached, so it must not touch the Operation. A passive checkpoint may leave pages behind under load, and the next large commit tries again. The Connection header needs the new accessor and member, and Operation needs its own wal_pages_. For a test, a benchmark should measure kept-alive position saves while another thread re-scans a 10,000-lesson course in a loop, and report save p50/p99 against the re-scan time.